The driver's largest renderable framebuffer side is computed in three separate places: window start-up, the renderer, and the test helpers. Each has its own near-identical copy. They should share one query, so that the start-up check, the renderer and the tests cannot drift apart on what "too large" means.

Today the application's initWindow calls a file-local largestRenderableSize. The Renderer constructor calls its own queryLargestTargetSize. The GL test support exposes yet another largestRenderableSize, which the bad-options tests use to find the limit they probe at and one past. All three take the minimum of both viewport dimensions, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. The test copy reads the last two through an integer helper instead of calling glGetIntegerv directly. The duplication is the problem: if one copy changes, the refusal tests could check a different bound from the one startup enforces.

I'll move the query onto Framebuffer as a static largestSize, since the limits describe what a framebuffer of textures plus a renderbuffer can have. It still needs a current context. Then I'll delete all three copies and point the callers at it. That means adding the Framebuffer header where it isn't already included, and <algorithm> in Framebuffer's source for std::min. In these tests, width and height beyond the limit should still exit with 255, and exactly the limit should still run. Because the tests now read the same function startup uses, that boundary stays pinned.